After a stretch of silence, the first sound on a PipeWire server starts late, or its opening gets lost. The stream is corked while silent, and when the next sound comes it is placed a margin past the last reported read position. That guess is wrong because PipeWire keeps reading a little after it answers the hold. The wanted behaviour is that, on a server that does not take back what it read, a sound after silence is written exactly where the server will read first, and only then does the stream resume.

Today hold_stream() corks the stream and asks for timing, and let_go() uncorks it. rewrite_from() places a new change at least read_frame() plus margin_frames past the read point, then clamps it against first_heard_frame() and last_change_. On PulseAudio that works, because the server rewinds what its sink read but has not played. PipeWire does not rewind (server_rewinds_ false), and it may still read a block or so after it answers the cork. So the read index in the first report after the hold is not yet where reading really stopped.

I want the held stream's true stop point, held_read_. After hold(), when the server does not rewind, a single-shot settle_timer_ fires settle() every kSettleMs. Each time, if a fresh report has arrived while the stream is held, it reads the timing info, ignoring reports that are corrupt or still playing, and asks for fresh timing until it settles. It accepts a read index only once two reports taken apart agree, comparing against last_read_seen_. It gives up after kSettleTries. hold_stream() resets both values and now asks for fresh timing. let_go() clears held_read_. close() stops the timer. I split the final clamping out of rewrite_from() into keep_order(), so a path that writes at held_frame() can apply the same ordering without adding the margin. No margin is needed there, because nothing is read while the stream is held. If settling has not finished, held_frame() returns -1, and the write should probably fall back to the margin path.

Tests should pin down three things. First, a sound after silence on a non-rewinding server starts at the settled frame. Second, reports still showing playing, or disagreeing with each other, never set held_read_. Third, waking before the stream settles still falls back to read_frame() plus margin_frames, and PulseAudio behaviour is unchanged.